The RS232 settings dialog carries all the logic for showing the detected ports: which port buttons appear, how they are labelled and laid out, what the port combo lists and selects, and which button stays checked to match the combo. That logic is tangled into the dialog's load step and is hard to follow or test apart from the rest of the dialog. I want it pulled out into its own piece that the dialog simply drives, with exactly the same on-screen behaviour as today, so the port display can be reasoned about and tested without the rest of the dialog.

Today Form_Load runs the probe and then calls four helpers in turn. showPortButtons labels each ComPort button with its port number, sets the device path from PortMap::devicePath as its tooltip, and hides empty slots. It hides Combo1 when the fourth slot is empty, and otherwise shows it only if the slot at ComboFromPort, which is 7, holds a port. It also moves the first three buttons to one column at 405 or to 45. After that, readNumPorta reads the combo text. listPorts rewrites the combo entries in place, adds entries as needed, and leaves any later entries from earlier runs. It selects the initial port and calls Combo1_Click, or puts back the old edit text if that port is not present. Last, followCombo checks the button whose text matches the combo and unchecks the rest through setSelected, which has to switch off auto-exclusivity to uncheck an exclusive radio button.

None of this touches the dialog's settings fields except through readNumPorta. It is all about the controls, so it belongs in a small class that holds a reference to SetSeriale's controls. I'll call it PortChoice, with a rebuild step that takes the slots and the initial port and a follow step that syncs the buttons to the combo. The setSelected helper, ComboFromPort, and the PortMap include go with it. readNumPorta stays in the dialog, because it writes the dialog's port number.

I could instead keep the helpers as private methods and only tidy them. But that leaves the combo and button rules reachable only by building the whole dialog and running a probe. A separate object built from the controls can be exercised directly.

The load sequence gets simpler. The old path called readNumPorta before listing the ports. When the initial port was found, it called Combo1_Click, which runs readNumPorta and followCombo, and then ran followCombo once more. When the port was not found, the restored text equalled the text read earlier. So in both cases the outcome is the same as calling rebuild and then Combo1_Click once at the end. I'll do exactly that, with a comment saying the choice follows the combo whichever way it ended up. Combo1_Click then calls m_ports.follow() instead of followCombo.

A few things need care. The initializer list builds m_ports from controls, so controls must be declared before m_ports in the header, and I still need to check the member order there. The out-of-line destructor probably existed for a reason I should confirm before dropping it. Once the header includes the new class, the defaulted one from the header should do. The odd rules must carry over exactly. These are the combo showing only when slot 7 is filled, stale combo entries being kept, the edit text being restored when the initial port is missing, and buttons being unchecked when nothing matches the combo.

Tests for the new class should pin these down with fixed slot arrays. They should check button text, tooltips and visibility, whether the combo shows for an empty fourth slot, a filled fourth but empty seventh slot, and both filled, and the x positions of the first three buttons. They should also check that a shorter second rebuild keeps the extra entries. Combo selection needs checking too: it should move to the initial port when present, and the typed text should survive when that port is absent. Last, follow should leave at most the one matching button checked, including when a checked button has to be cleared with no replacement.